When auto-cycling switches the pack between load and charger on its own, the line command is followed by a pause that still takes user input. If the user ends auto-cycling during that pause, by choosing Scan Off, switching to USB, or choosing Stop, panel 2 ends up reading "AutoCycle On - Discharging" or "AutoCycle On - Charging" anyway, even though auto-cycling is off and the menus say so. Once the switch finishes, panel 2 should read "AutoCycle Off" and agree with the menus. Today the status line contradicts the real state.

StartDischarging and StartCharging each call SetLoadSwitch with bAuto true. When that returns Status::Ok, they set panel 2 to the new direction unconditionally. SetLoadSwitch sends the line command and then pauses, and that pause takes input. Any of the three ways to end auto-cycling can run inside it: Scan Off, Use USB Port, or Stop. Each of them clears state_.AutoCycleOn and, probably, already writes "AutoCycle Off" to panel 2. When the pause returns, the Start function paints over that text, so the panel contradicts the menus.

The smallest fix is to note state_.AutoCycleOn before the switch. Panel 2 should be updated only if auto-cycling has not gone from on to off since then. I'll put that test in a small private helper, endedSince(wasOn), so both Start functions read alike and the reason is written down once. Another option is to have the pause itself refuse input, but input there is deliberate, and all three endings need to stay usable at that point. A second option is to re-set the panel from the ending handlers after the switch, but they already say the right thing; only the late write is wrong. I compare against the value captured before the switch rather than just checking AutoCycleOn afterwards, so the condition names exactly the case "it ended during this switch". The status returned is unchanged either way.

The ending actions behave differently on the line. Scan Off and the USB switch leave the load line where the switch put it (1). Stop sets it back to the charger (0). The test has to expect each of these, and the new guard must not change them. The USB test rig needs a clock that lets the test act at a pause, so QuickClock gives way to UserClock. I should confirm that the other tests using UsbRig still pass with it.

The test is data-driven over the three endings. It sets up a pack that is due to switch to the load and turns auto-cycling on. Once the board's load line reads 1, it fires the chosen menu action inside the pause. It then checks four things: the end action actually ran, the expected line value, AutoCycleOn false, and the Off/On menu checks. Last, panel 2 must read exactly "AutoCycle Off".